The SDR radio only tunes FM. RTL-SDR dongles with an HF input can receive long, medium and short wave AM by direct sampling, but there is no way to switch that on. AM listening should work on dongles that support it, and fail cleanly on those that do not.

Right now the abstract CSdrDevice only offers Ranges() for the tuner, plus SetCenter. Nothing describes a second input, and nothing lets the caller switch to one. The radio side needs to know which AM frequencies a dongle can reach by direct sampling, and it needs a way to move the centre into that range. I'm adding two virtuals with safe defaults, so existing devices need no changes. DirectRanges() returns an empty list. SetDirectSampling(false) succeeds as a no-op, and SetDirectSampling(true) fails with "the dongle has no direct sampling". I'm using overridable defaults rather than pure virtuals because only some drivers expose the feature.

The Soapy implementation overrides both and checks for the "direct_samp" setting. The simulated device tracks the mode and rejects centres it cannot reach. Tests should check three things. A dongle without direct sampling refuses it. Turning it off always succeeds. An AM band appears only when DirectRanges() is non-empty, or when an upconverter is in use.